The 7-Zip reader and writer tests each build their own source tree by hand. The two trees already differ: the binary payload and the Unicode file's location are not the same. Both suites should build one identical sample tree, so fixtures stay consistent and are written in one place.

In initTestCase, the reader test builds a 16384-byte binary from a (i * 7919) >> (i % 5) loop. It writes readme.txt, Fotos/2024/a.bin, a file named ß.txt under a Unicode-named folder, an empty folder, and a link to readme.txt. The writer test builds a near copy of this. Its a.bin is a repeated hex string, and its Unicode file sits directly under Fotos. Nothing forces the two to match, so they have already drifted.

I'll give the SevenZipFixtures helpers one writeSampleTree(root) function built on FileTree::write, and call it from both suites. It uses the "<dir>" marker for the empty folder and "-> readme.txt" for the link. I'm following the writer's layout, so the reader's fixture changes shape. I need to check whether any reader assertions name the old Unicode path "Ünïcødé 名前 😀/ß.txt" or depend on the old binary bytes, and update them. The tests should still pin down that the Unicode name, the empty folder and the link round-trip through the packed archives.